The archive view decides in two places whether a copy or move target is the archive itself, for example through another hard link to it. Each place has its own hand-written check. Copying onto itself must be refused, because it would replace the file with a copy of itself. Moving onto itself must also be refused, because a rename would do nothing yet look like success. I want one shared same-file test used for both, so the rule stays the same in each place and no longer drifts between copies.

Today `CopyWhole` starts by calling `::stat` on both `Source` and `NewName`. When both succeed and `st_dev` and `st_ino` match, it returns `EINVAL`. `MoveArchiveTo` repeats the same stat comparison inline before it tries the rename. On a match it sets `FFileError` to `EINVAL`, reopens the source and returns false. The two copies are identical now, but nothing keeps them that way. The helper also mixes two jobs: checking identity and copying through a temporary file.

I'll switch both places to `vkc::SameFile` from `VkcFileSupport.h`. `CopyWhole` becomes only the copy, and its comment says that the callers refuse the same-file case first. `CopyArchiveTo` then does the check itself: it sets `FFileError` to `EINVAL` when `SameFile` holds and calls `CopyWhole` otherwise. In that refused case `temp` stays empty, and the rename and unlink are skipped because `FFileError` is not zero. This is the same result as before. The comment about another link moves to the call site, where a reader looks for the reason.

I still need to confirm that `SameFile` behaves like the old test. It should compare device and inode, and report "not the same" when either path cannot be stat'ed, such as a target that does not exist yet. Otherwise a copy to a new name would be refused. `CopyWhole` may have other callers that relied on its built-in refusal; I have to check them so none loses the guard. A test should pin down these cases: copying or moving an archive onto a hard link of itself gives `EINVAL` and leaves the file whole, and copying or moving to a fresh name still works.